When someone saves an album from the album entry window, the save overwrites whatever row is in the catalogue now. It does this even if another program or another window has changed that album's title or artist since it was shown. The user's edit then silently clobbers the other change. Saving should only go over the album as it was shown. If it has changed underneath, the user should be told instead.

Right now frmAlbumEntry::store hands AlbumStore::save the edited id, the typed values, the chosen artist id and the artist combo text, and nothing about what the album looked like when it was displayed. The save has no way to notice that the row moved on. ShownRecord can now hold an identity, meaning the values of the declared identity columns read from the shown row. It follows that identity when this program's own changes touch the record, or when a whole-file change comes from a different catalogue. So the form only needs to declare which columns identify an album and pass what was shown into the save. I let AlbumStore own that column list through AlbumStore::identity(), so the store and the form agree on it. I also pass shownAs() as a new field of the save request.

AlbumStore's save request and save probably need a look too. They have to accept the shown values and check them in the WHERE clause, much as TrackStore::add does with identifiedAs. A mismatch should be reported as RecordChanged. The artist should be rewritten only when a different one was picked. Tests should pin these cases: a save after an outside title or artist change fails with RecordChanged, a save after this program's own change succeeds, and a new album, which has no identity held, saves normally.